The schedule-backup page module is statically linked into each test and the viewer and loaded from qrc:/. A real host never loads it that way. The week-grid test should load the page's QML module the way a host's engine finds it, from the build tree's QML folder on the import path.

Right now the week-grid test pulls in the page module by linking it statically. It uses Q_IMPORT_QML_PLUGIN(ScheduleBackupPagePlugin) and the qqmlextensionplugin.h include, then adds "qrc:/" as the engine's import path. That only proves the module works when it is compiled into the binary. The viewer, PageHarness and the other page tests move to loading the module from the QML folder on disk. I want this test to match them, so it exercises the same qmldir and plugin lookup a host relies on.

I drop the static import and the include and point addImportPath at SCHEDULE_BACKUP_QML_DIR. That is probably a compile definition the build sets to the build tree's QML directory; I still need to check that the test target gets it. The scene keeps its qrc:/tst_weekgrid/Scene.qml URL, so only the import of ScheduleBackup.Page changes. The test should still create the grid, which shows the module resolves from disk.